The "Key Caps" / "Configurations..." chooser needs the desktop build to list the configuration (.lc) files of the Tapboard folder, in the order the folder itself gives them. It should skip hidden entries and anything that is not a regular file. Right now the Qt platform has no way to do this. A second problem: the program, data and documents folders come back as re-encoded text. A home or install path whose name is not valid UTF-8 is therefore mangled, and files under it cannot be found. These folders should come back exactly as the system names them.

Today `ProgramFolder`, `AppDataFolder` and `DocumentsFolder` all take a QString from Qt (`applicationDirPath`, `QStandardPaths::writableLocation`, `QDir::homePath`) and pass it through `FromQString`. Qt builds those strings from environment variables and decodes them as text. A directory name with bytes that are not UTF-8 does not survive that decoding, so converting back cannot restore the original bytes. Every path built on these folders then points somewhere that does not exist.

For the program folder I can skip Qt entirely. I'll read `/proc/self/exe` with `readlink`, which gives the real bytes, and cut at the last slash, keeping the trailing slash as before. `readlink` truncates silently, so I retry with a doubled buffer until the result is shorter than the buffer, and I give up past 1 << 20 bytes. If `readlink` fails, or no slash turns up, I fall back to Qt's answer encoded with `QFile::encodeName`. The `programFolder_` override is still checked first.

The XDG folders are harder, because Qt's rules for choosing them are not simple enough to copy. Instead I'll keep Qt as the authority and only recover the bytes. I take the byte strings the answer could have come from: `XDG_DATA_HOME` and `$HOME/.local/share` for data, and `$HOME` and `$HOME/Documents` for documents. I decode each one with `QFile::decodeName`. If one decodes to exactly Qt's folder, I return those raw bytes. If none matches, I fall back to `encodeName`. That fallback still loses bytes for a documents folder set elsewhere through user-dirs, which I accept for now. Empty candidates are skipped, so an unset variable never matches. When Qt returns no data folder but HOME is set, I return `$HOME/.local/share` directly. I use `std::getenv` rather than `qgetenv` so the environment bytes are never decoded.

For listing, the platform interface gains a pure virtual that returns the names of regular files ending in a given suffix, in the folder's own order. The real work goes into `ListFilesEnding` beside `ReadWholeFile`, so that it stays plain POSIX. It uses `opendir`/`readdir`, skips names starting with ".", and `stat`s each candidate so that a link counts as what it points to. It returns nothing for an empty or unreadable folder, and stops at the first read error. The Qt platform just delegates to it. The fake platform in the tests needs its own version, built over its in-memory `files` map, which lists in name order. Any other platform implementations probably need the same method too.

Tests should cover two things. First, the chooser shows exactly the `.lc` names in the order `readdir` gives them, with the first row selected. Clicking the other entry and pressing OK should then set `doc.KeyCapSet` to that name plus a backslash and mark the document changed. There should also be a check that the menu item is hidden when there are no configurations. Second, a worthwhile check for the folders: point HOME or XDG_DATA_HOME at a directory whose name has non-UTF-8 bytes, and confirm that `AppDataFolder` returns those bytes unchanged.